When a second tool instance starts while another already listens on the link socket, it checks whether the link is taken by connecting to the socket. The listening tool treats every incoming connection as its line controller, and a new one replaces the old. So this check cuts the real line controller off from the first tool. A second tool should learn that the link is taken and report "another program already listens on <path>" without disturbing the first tool's connection in either direction. Once the first tool stops, the link must be free for the next tool.

Today `Server::start` opens a throwaway AF_UNIX socket and calls `connect` on the path. If the connect succeeds, it reports "another program already listens on" and returns false. If not, it unlinks whatever file is there as a leftover from a crash, then binds and listens. The trouble is on the other side. The running server's accept path takes any connection as the line controller and drops the previous peer. So the probe itself replaces the real line controller and then closes, and the first tool is left without one. Detection by connecting is the cause, and any variation of it has the same effect.

I want ownership signalled without touching the socket. An advisory `flock` on a sibling file, "<socket>.lock", does this. It is taken with LOCK_EX | LOCK_NB, so a second tool fails at once instead of waiting. The kernel drops the lock when the holding process dies, so a crash leaves no stale ownership. It also keeps the old rule that a socket file nobody holds is crash debris and may be unlinked. A pid file would need liveness checks. Checking whether the socket file exists can't tell a live tool from a crashed one. Both are worse. I open the lock file with O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If it can't be opened, that is its own problem message naming the lock path, not "already listens".

The lock fd goes in a new member, `lockFd_`, and is held for as long as the server listens. Every failure exit after the lock is taken must let it go: a failed socket, bind or listen, and a failed `pipe2`. Otherwise a failed start would block the next attempt in the same process. A small `releaseListenLock` keeps that in one place. In `stop`, the order matters. I unlink the socket first and release the lock after it, so the next tool never finds our live socket file while holding the lock itself. Since `start` calls `stop` first, a restart in the same process releases and takes the lock again. I leave the lock file on disk. Deleting it would race with another tool opening it.

The header comment on `start` needs to say it takes the link through a lock beside the socket before removing a crash-left file. It also needs the new member and the private helper.

A test should start a server and connect a client as line controller. A second `Server` on the same path should then fail with exactly "another program already listens on " + path, reported once. After a short wait the first server should still be connected, and messages should still flow both ways. After the first server stops, the second one's `start` should succeed. The existing stale-socket test should keep passing, since an unheld lock still lets a leftover file be replaced.